Writing ID3v1 tags with non-ASCII text goes wrong in several ways. Each field picks its own code page, so one tag can mix Windows-1252 and CP932 bytes, and no reader can decode that. Accented Latin text written into a tag that is still plain ASCII falls back to CP932 and comes out as '?'. A tag in a forced code page such as GBK is written as CP932 anyway. Nothing tells the user which fields lost characters. I want each tag written in one suitable code page, with any lossy fields reported before the file is written.

Right now EncodeV1Text takes the tag's current legacy kind and decides field by field. For a UTF-8 tag it copies the bytes. For a Windows-1252 tag it uses Windows-1252 only when that field encodes cleanly. Everything else goes through Utf8ToCp932Lossy. The result is that a Windows-1252 tag can get one CP932 field, an Ascii tag never gets Windows-1252, and named code pages are ignored. FormatV1Field has the same flaw: it knows only how to cut UTF-8, Windows-1252 and CP932, so a forced double-byte page is cut by CP932 rules.

My fix is to choose the code page once for the whole tag, from all five texts in CMp3Info, whether edited or not. A per-field fallback cannot work, because every field of one tag must share a code page. A UTF-8 or forced code page stays as it is. Otherwise I prefer Windows-1252 when it holds every text and the tag contains no Japanese. Next comes CP932 when it holds every text. Failing both, I take whichever of the two loses fewer fields. EncodeV1Text then becomes a plain encoder for a given kind, mapping Ascii to CP932 and writing '?' where a character has no form. Cutting moves to text::CutLegacy so that no code page is ever split inside a character. If the chosen page differs from the tag's current one, the unedited non-ASCII fields also have to be rewritten, or their old bytes would read wrongly. There is one exception: moving from Ascii to any non-UTF-8 page changes no bytes.

I also need a function that reports the fields which would carry '?', counting rewritten fields as well as edited ones, so that callers can warn before writing. The converter's FillV1FromV2 measures widths with the old per-field encoding, so it needs a look and probably has to use the chosen page. Tests should pin these cases: accents into an Ascii tag give Windows-1252, Japanese gives CP932, a CP932 tag with no Japanese left switches to Windows-1252, mixed text picks the smaller loss, and GBK stays GBK. They should check both the reported mask and the title bytes written, plus a GBK field cut on a character boundary.